When the external memory initializer locks up the core, the status read during its run sees the lockup. It then recovers with a reset, and that reset starts the initializer again from inside the first run. Connect should fail once with the external-memory error, without the initializer running a second time.

I think the loop works like this. During the initializer's run, the status read finds the target locked up and recovers it with a reset. The reset path fires the post-reset external memory initialization, which re-enters the run that is already in progress. So the initializer can start itself over and over instead of failing once. What I want is a guard while a run is active. A reset hit during that window should log "External memory initialization already running" and skip the re-entry. The outer run still reports the failed status read, and the connection ends with QUORRA_E_EXT_MEMORY. I prefer this to blocking recovery resets during the run, because the reset is still needed to get the core out of lockup.

The guard also has to be cleared on every exit path, or later resets would never run the initializer. The existing test that expects initialization after system and hardware resets should catch a guard that is left set. The test needs a loader in the test harness that locks the core, LOADER_INIT_LOCKUP. It should check that both log messages appear and that "Run external memory initializer" shows up exactly once.